The RAM branch of TZem73002::WriteBlock has a Transact call on a line longer than the project's column limit, like several other spots in the meter and updater sources. It should be rewrapped to match the project's formatting style, so formatter checks pass and diffs stay clean, without changing behaviour.

Right now the mkRAM branch of WriteBlock builds its request in one long expression. It chains HexByte(ctl::kWriteRAM), the XOR of the serial number's bytes, the three-byte little-endian address, the one-byte count and the data. Then it passes 1 and Transactions(). The first line runs past the column limit the rest of the code keeps to. The same overflow shows up in ReadRecord, SetClock, PollAdapter, ReadVersion and the ZOLV updater, so this is a formatting pass and not a logic fix. I break the concatenation after LeHex(AAddress, 3), indent the continuation, and put the trailing arguments 1 and Transactions() on their own line. That matches how the formatter lays out the other Transact calls.

I leave the EPROM branch alone because it already fits. Nothing semantic moves. Operand order, byte widths and the expected-reply count stay exactly as they are. The only check needed is that the build and the formatter's check pass with no output change. An existing test of the RAM write-frame bytes, if there is one, should still pass as it is.